In VS COMPUTER mode the computer plays player 2, but player 2's turn switches and list boxes still appear usable on screen, so the person at the window could click controls that belong to the computer. These controls should show as disabled whenever the computer is the one who would click them.

Right now render() walks the bindings and passes each control's state that has a bound object to grim::app::apply unchanged. Whatever the core says about enabled is what the widget gets, and the core has no idea that player 2 is the computer. grim::computer::clickedByComputer(core, control) already answers that question, so the clean fix is at render time. I copy the control, clear enabled on the copy when the computer owns it, and apply the copy. Touching the core state instead would change the game rules the computer's own search depends on.

Only grim::Switch and grim::ListBox carry the turn controls. I guard the check with an if constexpr on the decayed control type, so other control types are not affected. The QSignalBlocker still covers the apply call. A test should pin down that in VS COMPUTER none of player 2's btn, lbl or cmbSlot widgets is enabled.